The sources in the editor frame and the surrounding GUI code are hand-formatted and inconsistent. Trailing comments use varying gap widths. Closing namespace braces are unlabeled. Long constructor initializer lists are packed several members to a line. Case labels sit flush with their switch. Calls are wrapped well short of the line width. This makes reviews noisy and invites style arguments. The wanted outcome is for this file and its neighbours to match one automatic formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today the frame file reads like it was laid out by hand. The trailing comments on the IDC_ARROW cursor load and on clearing dropTarget->frame in the destructor sit three spaces after the code. The anonymous namespace closes with a bare brace. The EditorFrame constructor crams its sixteen or so member initializers onto four lines. The CreateWindowExA call wraps its arguments earlier than it needs to. In windowProcedure, the case labels for WM_DESTROY, WM_PAINT, WM_CTLCOLOREDIT and the mouse-button messages start at the same column as the switch, and default and its break take two lines. None of this is wrong, but it does not match any single rule.

The cause is simply that nothing enforces a style. Each file drifted on its own. The header for GuiEditor has its own column-aligned trailing comments. The test harness wraps CreateWindowExA one way and the frame another way. Fixing only the spots I happen to notice would leave the next edit just as inconsistent. So I want the layout to come from the formatter, applied across the GUI sources together. That covers the Control constructor, the SpreadEditor constructor and its open, the test editor and host helpers, and the GuiEditor header as well as this file.

The formatter's choices decide the shape, and I accept them rather than tuning each case. Constructor initializers go one per line after the leading colon. Trailing comments get at least two spaces. Namespaces get a "// namespace" closing comment. Case labels indent one level inside the switch and their bodies indent another. A lone default with break collapses onto one line. Access specifiers in class bodies get a small offset. Argument lists refill up to the line width. The alternative of aligning comments by hand into columns is what produced the current drift, so I do not keep it.

The main risk is accidentally changing meaning while reshaping. The initializer list must keep its current order, which should still match declaration order so no reorder warnings appear. Only the line breaks change. In WM_PAINT, the early break when GetUpdateRect finds nothing must stay inside that case. So must the nested block that destroys the Canvas before EndPaint. In the mouse case, the inner block must still end the canvas before releaseCountedDC and before endTracking. The comment explaining why a close waits for endTracking moves with its indentation but keeps its words. Comments must not be rewrapped into different wording.

Because every touched file is reformatted at once, I also need to check that the formatter's configuration is what the project actually wants. Anything it would reflow in ways people dislike should be settled now rather than in later noise. The include order in these files probably needs a look too, since a formatter may sort includes. Reordering headers on Windows can matter where one header relies on another being included first.

For testing, there is no new behaviour to pin down. What matters is that the build still succeeds without new warnings and that the existing GUI tests still pass unchanged. That means the drop recorder, the double-click text field and the deferred close during tracking. A second formatter pass over these files should produce no changes, which is the property that keeps the style from drifting again.